The post watcher and the post feed each keep their own private copy of the same helper that takes the folder part of a post file path. These duplicates could drift apart. The shared store code already offers a matching helper for the file name, so the folder helper belongs there too, giving one definition.

Right now the watcher file has a file-local folderOf that returns the path up to, but not including, the last slash. It uses that to map a post file to its day folder in ownWrite and fileChanged. The feed has an identical folderOf in an anonymous namespace, used in wrote. The store already declares FileNameOf as "the last component of a path" next to SortsBefore. The natural home is a sibling in the store namespace, declared beside it and defined beside its implementation. I'll name it FolderOf and remove both local copies. Making one file include the other's helper would be the wrong coupling.

The behaviour has to stay exactly the same, because the day-folder keys in m_days, m_dirty and m_loadedFolders are built from it. A path with no slash still gives lastIndexOf of -1, and left(-1) returns the whole string. That quirk should carry over unchanged. A test should check that FolderOf and FileNameOf together split a path at its last slash, and should cover the slash-less case.